The FTP connection should be usable from a background worker thread, not only the main thread, so that listings and downloads can run without blocking the UI. Nothing currently guarantees this, and a regression could slip in unnoticed. It needs a test that pins it down.

The existing FtpTest cases all drive the fixture's `ftp` connection on the test's own thread. None of them shows that a TFtpConnection created, connected and used entirely on another thread behaves the same way. I want a test that covers the full sequence: Connect, ChangeDir, List, Get with the size from Size, and Disconnect. The fake server holds one file, "referring/g/p/s/a.dcm" with content "abc".

The worker builds its own TFtpConnection and copies `ftp.Settings` into it. It does not share the fixture's object, because that one was created on the main thread and probably should not be touched from elsewhere. Any exception escaping the function run by a std::thread would terminate the process. So I catch std::exception in the worker and store its what() text. After join, the main thread asserts that this text is empty, that the listing is exactly "a.dcm", and that the local copy reads "abc". I still need to confirm that the test file includes the thread header.